When the user asks to quit, a thread that is waiting for the sync lock (CandadoSync) keeps waiting for as long as another thread holds it. This can hold up shutdown for a long time. Someone waiting while a stop has been requested should give up straight away without taking the lock. The exit path itself must still be able to wait for the lock and get it once it is free.

Today CandadoSync has `intentar()`, which returns a guard that can be moved and released on another thread, and `esperar()`, which blocks until the lock is free. A waiter cannot be interrupted. If a sync is stuck, a second operation queued behind it stays blocked even after a SolicitudParada has been requested. The other changes pass the parada down into LoteHttp and no longer into the Aplicacion. The lock wait also needs to honour it, otherwise quitting still hangs there. I'm adding an overload, `esperar(parada)`, that returns an empty optional once the parada is requested, even if the lock is still taken. After that it never hands the lock out, even when the lock is free. I'm keeping `esperar()` with no parada, because the exit path still has to serialize with any sync in progress. Probably the condition variable has to be notified when the parada is requested, not only when the lock is released, so waking up needs a hook on the parada.

The test holds the lock and starts a waiter that uses the parada. It checks that the waiter is still blocked after 50ms, then requests the stop and expects the waiter to finish within 5s with no lock, while the first holder still owns it. If the waiter never wakes, the test releases the guard so it does not hang. Once the lock is free, `esperar(parada)` must still fail, and a plain `esperar()` from another thread must get it.